PastaLimitada always mounts its size-limited tmpfs inside a private temporary folder, under a load subfolder it creates itself. Tests need to put the limited file system at a path they choose, pick the subfolder name, and sometimes leave that subfolder uncreated, for example to test how code reacts when the folder is missing.

Today the only constructor builds the mount point from m_base as "disco", mounts tmpfs there when g_montagens is set, and makes "disco/carga" the caminho(). The destructor, somenteLeitura and deixarLivres each rebuild the "disco" path from m_base. With a caller-chosen mount point that would point at the wrong place, so I store the mount point in a member, m_montagem, and use it everywhere. The existing constructor and the new one, which takes the mount point, the subfolder and whether to create it, both call one shared montar helper. montar creates the mount point if it is missing, mounts, and builds caminho() as m_montagem plus the subfolder.

One edge case follows. When the subfolder is left uncreated, statvfs on m_caminho would fail, so bytesLivres should query m_montagem instead. The filler file also goes at m_montagem, beside the subfolder. A test should check that a custom mount point really has the tmpfs size limit, that caminho() does not exist when creation is off, that bytesLivres still returns a value in that case, and that the destructor unmounts the custom path.